The command-line front end moves text around as plain `std::string` and `std::string_view`, whether the bytes are UTF-8 (help text, messages, arguments) or Latin-1 (the Bible text and book names). Nothing but names and comments keeps the two encodings apart. That makes it easy to print Latin-1 as UTF-8, or to convert a string twice, without the compiler noticing. Folder paths are also turned into message text with `path.string()`, whose encoding depends on the platform. The wanted outcome is that the compiler keeps the encodings apart, and that error messages that name folders and files show those names correctly.

Today this file holds the help text `kHelp` as a `std::string_view`. `TakeValueOption` takes its "missing value" message as a `std::string_view`. `ReportUnusable` takes a `const std::string&` error and builds its message from `folder.string()`. Unknown subcommands and unknown translation abbreviations go through `ArgumentToLatin1` with a bare view. The list of folders tried is built with `Latin1FromUtf8(folder.string())`. All of it compiles whatever encoding the bytes are in, and `path::string()` is not guaranteed to be UTF-8 on every platform. The cause is that a raw string type says nothing about how its bytes are encoded.

The other files already suggest the pieces to use: the `Utf8View` and `Utf8Text` wrappers, the `Latin1Text` type that `Latin1FromUtf8` returns with an explicit `.str()`, `Utf8FromLatin1(...).bytes()`, and `FileNameText` for turning a path into UTF-8 text. I could add runtime checks instead, but only the type system catches a wrong encoding at build time. Here I make `kHelp` a `constexpr Utf8View`. `missing` and `error` become `Utf8View`. Paths go through `FileNameText`. Arguments are wrapped in `Utf8View(...)` before `ArgumentToLatin1`, so that treating an argument as UTF-8 is written down where it happens. Parameters that are only compared against option spellings, like `name` in `TakeValueOption`, stay `std::string_view`, since they are never converted.

Some edge cases matter. `Utf8View` has to be constructible in a constexpr context from a string literal, or the help constants will not compile. Concatenations such as `"a tradução em " + FileNameText(folder) + ...` need an `operator+` with a plain string on the left and a `Utf8View` on the right, and `Latin1FromUtf8` must accept the result. Building `tried` needs `.str()` so the Latin-1 result can be appended to a `std::string`. The read, search and import code have to be moved over the same way, because they share `ArgumentToLatin1`, `ConvertVerse` and the `Output` methods.

Tests should check that a folder with accented characters shows up correctly in the "não pode ser usada" and "não estão em" messages. They should also check that an unknown subcommand or abbreviation with non-Latin-1 characters still prints "?", and that the help text is byte-for-byte unchanged.